The "no printer at all" case in the FilePrinter validity test fakes a machine with no spooler by editing the CUPS_SERVER environment variable. This does not reliably reroute libcups and can leave the environment changed for later tests. Tests need a dependable, self-restoring way to simulate a missing scheduler.

Today the test saves CUPS_SERVER, points it at a socket path that does not exist, builds the printers, then calls setenv with the saved value. That has two flaws. First, libcups probably reads and caches the server setting once, so changing the variable after earlier tests have used libcups may not reroute it, and the test could pass or fail for the wrong reason. Second, when CUPS_SERVER was unset to begin with, restoring writes an empty string instead of unsetting it. I want to set the server inside libcups with cupsSetServer rather than through the environment.

I will put a scope guard next to the other private-cupsd helpers so any test can borrow it. Its constructor records CUPS_SERVER and calls cupsSetServer with a nonexistent socket. Its destructor passes the saved value back, or nullptr when there was none, so libcups returns to its default lookup. The test opens a block around the guard and moves the built-in printer toggle inside it, which restores the server on every exit from the block. The header now includes cups/cups.h. A test should still find FilePrinter invalid with no device and with a "nowhere" device, and later tests should still reach the private cupsd.